Rendering the water heightmap builds a profile table for each wave in a block, and every table is a separate fresh heap allocation. A block with many waves therefore makes many small allocations, and the memory is spread out instead of sitting in a few large pages. I want each block's profile tables to live in one contiguous allocation, backed by big pages where the project supports that. The rendered heightmaps must stay exactly as they are, and rendering a single wave by itself must keep working.

Today `ProfileTable` returns a new `std::vector<double>` of m*m+1 entries, where m is `wave.Size / 2`, indexed by k = x^2 + y^2. Only entries where k is a sum of two squares inside the disc get written. The rest stay zero from the vector's initialisation, and `AddWave` never reads them. In `TWaterTexture::RenderHeightmap`, waves are grouped into blocks bounded by `kTableBudget`. For each block, a `ParallelFor` fills a `std::vector<std::vector<double>>` with one table per wave, and then every frame calls `AddWave` with a reference to its wave's vector. The cost is one allocation per wave per block, each sized to that wave's disc.

The tables are only needed for the length of the block, and the sizes are all known before any of them is filled. That means one array for the block is enough. I split `ProfileTable` into two parts. One reports the entry count, m*m+1. The other fills a caller-supplied `double*` instead of returning a vector. Then I take prefix sums of the entry counts into an `offsets` vector with `last - first + 1` slots, and allocate a single array of `offsets.back()` doubles. I use the project's `BigVector` for that array, which I expect to be the container meant for large page-friendly buffers; its exact behaviour still needs a look. Each wave's table starts at `tables.data() + offsets[i - first]`. I considered keeping per-wave vectors and reusing them across blocks. That still leaves many separate small buffers, so a single block-wide array is simpler and matches the goal more directly.

`AddWave` changes to take `const double* profile` instead of a vector reference. It only indexes into the table, so its body should not need to change, though I still want to read the indexing to confirm nothing uses `.size()`. `TWave::Render`, the single-wave path, keeps its own `std::vector<double>` sized by the entry count, fills it through the new fill function, and passes `.data()`. The extents stay as per-wave vectors for now; they are small and not part of this request.

One edge case is initialisation. `BigVector` may not zero its storage, so the entries that are not sums of two squares could hold garbage. That is fine only because they are never read. I update the fill function's comment to say those entries are left untouched and not read, so nobody relies on zeros later. When m is 0 the count is one entry, and the offsets still work. The parallel fill writes to disjoint ranges given by `offsets`, so the workers do not overlap. The frame loop only reads.

I should also check that the byte estimate that drives the `kTableBudget` loop still matches what the block now allocates. It is probably computed from the same m*m+1 count, but if it uses a different formula, the budget and the real allocation would drift apart. The offsets are `std::size_t`, as is the entry count, so sums over a block should not overflow for any realistic budget.

A test should pin down that the heightmaps are bit-identical to the previous output. It should cover waves with odd and even `Size`, a wave small enough that m is 0, and enough waves to span several blocks so that offsets past the first wave and the block boundaries are exercised. It should also check that `TWave::Render` on a single wave gives the same frame as the block path.